An arc given by radius L stops working at extreme scale. If "G02 X0 Z-15 L10" is scaled up by 1e304, the check can no longer find the centre, even though every coordinate is a representable double. Such arcs should resolve and report no faults, just like their small-scale versions.

Check computes the centre's distance from the chord as the square root of (radius − d/2)(radius + d/2). That factored form already avoids overflowing L² − d²/4. Near the top of the double range, though, the product of the two factors still overflows. With radius around 1e305, each factor is around 1e305 and their product is far beyond the largest double. So h comes out infinite and the centre built from it is garbage, even though the true h is a perfectly ordinary value.

I could always compute sqrt(below)·sqrt(radius + half). But that takes three roundings instead of two and could nudge results for every normal arc. So I keep the single square root whenever the product is finite. Only when it isn't do I take the root of each factor separately. I move the clamp to zero onto the first factor, because clamping the product itself would no longer cover the split path.

A test should pin down the scaled arc "G02 X0 Z-1.5E+305 L1E+305" followed by a G01. It should still list R1E+305, give a corner angle of 41.41°, and report no faults.